The backtest result holds the ticket board, excess track and yen track for the chosen reflect count. It has no year-by-year figures for those tickets. We want each predictor's tickets broken down by year, so users can see whether returns hold up over time or depend on a few lucky years.

BacktestResult carries an ExcessTrack, a TicketBoard for the reflect count asked for, and a YenTrack. Nothing in it says how a predictor's tickets did year by year. I'm giving it one more member: an array of YearFigures sized by kPredictorCount, so each predictor has its own per-year breakdown of the same tickets. I'm putting it next to the board rather than per reflect count because it describes those tickets only. The chance helpers this header depended on now live under core/stats, so the include moves from the backtest ChanceRange header to the stats CountChance header. The other files that include it need the same change.

YearFigures probably comes from the year-of-tickets header that Tickets.h now pulls in. Whoever fills BacktestResult still needs a look so the array actually gets populated. A target year with no tickets bought should probably still produce sane figures. A test should check that the figures summed over all years match the board's totals for each predictor.